Several test sources don't match the layout our formatter produces. Long initializer tables were lined up by hand: the medium catalogue list texts, the per-medium default values, and similar lists in the window-layout and command-line tests. Running the formatter over them now rewrites them, which makes a formatting check noisy and puts unrelated whitespace into every edit near them. I'd like these tables laid out exactly as the formatter writes them, so that re-running it changes nothing. The values, strings and their order must stay exactly the same. This is a layout-only cleanup, with no change to any test or its behaviour.

The medium test holds two hand-aligned tables. The first, in ListTextsExactlyAsShown, is an array of the 19 catalogue list texts. They are packed four to a row and padded into columns. The test compares each one by index against MediumCatalogue[i].list_text, after asserting that the sizes match. The second, in DefaultsAndOverridesPerEntry, is an array of structs holding sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count. It sits two per row, and the gap before the second column is wider than the formatter's. Neither table has anything wrong in what it checks. The trouble is purely that its whitespace disagrees with the tool we format with.

The cause is that the columns were lined up by eye. The formatter has its own rules. For the string list it probably settles on one element per line once the texts don't pack neatly. For the struct rows it keeps two per line but pads the gap to the longest first entry in that column, which is one space narrower than the hand version. Each time someone formats the file, these blocks churn. So the fix is to take exactly what the formatter emits and keep it, rather than fighting it.

I could also fence the tables off from the formatter, or hand-tune them so the current layout survives. I'd rather not. Suppression markers spread, and they hide real drift later. Hand-tuning is brittle against any future setting change. Accepting the formatter's output keeps the file stable under the tool, and it costs only a taller string list.

The real risk in a whitespace-only rewrite is changing a string or a number by accident. Some texts look like typos but are what the application shows and must stay byte-for-byte. Examples are "YLF:Nd || @1.06um", which has no space before the unit while its neighbours have one, "YLF:Nd _|_ @1.06 um" and "Cu vapour @510 nm". The order matters too, because both tables are checked by position against MediumCatalogue. The entry count must stay equal to the catalogue size that both ASSERT_EQ lines check. In the struct table I'll keep every exponent exactly as it is, such as 2.2e-16 and 4.85e-4, and keep Ruby's level_count of 3. The last entry stays on its own line, just as it does now.

The same catalogue texts appear again in the window-layout test's ComboBoxHoldsTheCatalogueInOrder list, so they need the same treatment. The label table in that file has the same issue, and so do the command-line tests. Those include the kRodKeys vector, the ChooseMedia cases and the expected-row maps in RodRows. One over-wrapped RunCalc call there also fits on a single line under the formatter. I'll format all of these in the same pass, so no test file is left half-done. Other test files may have the same drift and still need a look.

No new test is warranted, since behaviour doesn't change. What should pin this down is that every existing test passes unchanged, including the index-by-index comparisons against the catalogue and the combo box. Running the formatter a second time over these files should produce no changes at all. A quick diff with whitespace ignored should also come back empty, confirming that no text or value moved.